Two test fixtures each keep their own copy of the luminance and contrast-ratio maths used to check that text is readable on its background. One copy works on QRgb and the other on QColor, so the same rule is written twice and can drift apart. The ratio should be worked out in one place that both fixtures use, and the existing 4.5 thresholds must still hold.

The Renders fixture has static Luminance and Contrast helpers that take QRgb. They linearise each 8-bit channel from v/255 with the 0.04045 knee and the 2.4 gamma, weight the channels 0.2126/0.7152/0.0722, and return (max+0.05)/(min+0.05). It applies this to every pixel that differs between the render with the text and the render without it, and flags a text whose best ratio is under 4.5. The Tipos fixture repeats the same formula over QColor's redF/greenF/blueF. These are two copies of one standard rule in two styles, and a fix to one would silently miss the other.

I will move the maths into a shared support header under the tests, in a small testcolor namespace, and have both fixtures include it. I am choosing QRgb as the single input type and not QColor, because the render comparison reads QImage pixels, which are QRgb already, while Tipos can call .rgb() on its colours cheaply. Going through .rgb() quantises the floats to 8 bits, which is harmless for colours that come from 8-bit values anyway. Removing the member helpers also ends the name clash between the free function and the fixture statics. The tests need no new assertions. They should pass unchanged: Tipos still counts 82 coloured cells, each at a ratio of 4.5 or more.